The all-or-nothing test for theme apply and undo has a case where a page saves zandre.ini while an apply is running and the apply then fails. Today that case fails the apply only by making the config.json folder a file, and the save starts before the previous-theme file is written. It therefore does not clearly check the harder case: a page saving a file the apply has already written. We want that case covered. The apply should fail because config.json reads back broken after it is written, the apply should be put back whole, and the page's save should still be there afterwards.

The table of cases in ApplyAndUndoAreAllOrNothing can run a hook, `during`, at most once. It fires when the write hook sees a temporary file whose name starts with `during_at` plus ".tmp-zd-write.". The hook takes no arguments. The zandre.ini case fires it at `theme_previous_path(paths)`. The failure comes from `json_folder_is_a_file`, so the error is simply "could not write <json>: ". That setup probably has the page save land before the apply has touched zandre.ini. If so, it never tests whether putting things back can clobber a save to a file the apply itself rewrote. It also never reaches the check that reads config.json back after writing it.

I want the hook to fire while config.json is being replaced, after zandre.ini has been written. To get a read-back failure without breaking the home tree, the hook needs to spoil the exact file that is about to be moved into place. So I give `during` the temporary path as a `const std::string&` and pass `temp` at the call site. In the zandre.ini case the hook writes "{" into that temp file and then starts the `page_save` thread, as it does now. The home is left unbroken with an empty `break_home`. The expected error becomes "could not write <json>: post-write validation failed". That string has to match what the writer reports. I still need to confirm that wording in the writing code, and that this check runs after the temporary file is renamed into place. Breaking the folder instead would not work: the write would then fail before anything could be read back, and that path is the one already covered.

The other two cases that use `during`, the GTK 3 edit and the symlink swap, do not need the path. They take an unnamed `const std::string&` parameter and otherwise stay as they are. I also update the comment on the `during` field to say it receives the temporary file. I rewrite the comment on the zandre.ini case to say the save waits for the apply to end, the apply is rolled back whole, and the save survives.

The test should pin down three things. The error text must start with "could not write <json>: " followed by the validation message. Apart from the saved xkb_layout value, the tree after the failed apply must match the tree before it. The "de" value written by the page must remain in zandre.ini, so the rollback restores its copy first and the waiting save lands afterwards. The `fired` exchange already keeps the hook to a single call, so the spoiled temp file cannot affect a second write.